The band balancer moves only one block per pass per frame. On large pictures with many blocks, the bands then take dozens of frames to catch up after the scene's load changes, and the workers stay uneven for that whole time. It should follow a wide imbalance within a few frames, without swinging back and forth once the load is nearly even.

Today balanceBands finds the slowest and the fastest worker. It estimates each one's time per block from its last time and its block count, and moves a single block from slow to fast when that narrows the predicted gap. An empty fast band borrows the slow band's per-block time. The one-block step is the cause of the slowness. I can estimate how many blocks would even the two out: the gap divided by the sum of the two per-block times. Then I move half of that, capped so the slowest band keeps at least one block. I move half rather than the whole estimate because blocks within a band do not cost the same, and the full move could overshoot and oscillate. When half rounds below one block, the existing narrowing test still guards a single-block move, so the no-swing property holds near balance.

Some edge cases need guarding. I reject a gap that is not positive or is absurdly large before dividing. I also clamp the estimate before converting it to int, so an extreme value cannot overflow. The header comment has to describe the new rule. A test should pin that {10,100} blocks with {1.0,10.0} seconds becomes {32,78}. The existing cases that keep the layout unchanged should still pass.